The program can read GPS positions from files, but it cannot take a live NMEA stream from a receiver or a phone app over the network. Many of these devices send sentences over TCP: either they run a server we connect to, or they connect to a port we open. We want the application, and a `receive` command in the command-line tool, to be able to do both. Data should arrive on the user-interface thread. A fast sender must not make memory grow without bound. Connection failures and peer disconnects need to be reported clearly.

The abstract `Host` interface in namespace `host` already gives platform services through pure virtual accessors: prompts, locale, `Clipboard`, `Shell`, and so on. The app and CLI code only ever talk to these abstractions. It has nothing for sockets. Rather than have the receive code include Qt networking directly, I'll add a `network()` accessor that returns a new `Network` factory. This keeps the split the header already has. `Network` is forward-declared before `Host` so the accessor can sit with the others, and the full definition comes after. Every concrete host must then implement it: the Qt host gets a `QtNetwork` member, and the wrapper host that holds a `QtHost` forwards to it. Any other `Host` implementations, such as test fakes, probably need a look too.

The factory makes two objects. `ByteLink` is a client connection: `connectTo`, `close`, `write`, and a `LinkState` that goes from Closed to Connecting to Open. It reports through handlers (`onBytes`, `onState`, `onError`), all on the UI thread, in the same callback style used elsewhere. `Listener` binds a port, on loopback by default or on all interfaces when asked. It hands each accepted connection to `onClient` as an already-open `ByteLink` the handler owns, and `port()` gives the real port after binding to 0. `setReceiving` exists so a consumer that falls behind can stop reading and let TCP flow control hold the sender back, rather than buffering. `onBytes` data is valid only during the call, so callers must copy it. `listen` returns false plus a message instead of throwing.

Tests should pin down several behaviours. Binding to port 0 must report a nonzero `port()`. Bytes must arrive in order across split reads. `write` must return false on a link that is not open. A refused connect must raise `onError` and end Closed. A peer close must show up through `onState`.